The six display buttons carry their captions and English hints in the form's own table, while the command-line usage and manual describe the same displays separately, so the two can drift apart. Screen readers are told only whether a label is lit, not whether it is lit as a divisor, a multiple or both, unlike the web page. And after drawing a large picture, pressing a display for another N keeps the old N's measured labels and memory. The form's display names should match the help text, readers should hear the highlight role, and memory should be released.

Today each entry in kButtons carries bounds, a caption such as "表示３", a QT_TRANSLATE_NOOP hint and the tall flag, and kEdit1 carries its "210" text and hint the same way. The usage text is going to be filled from a shared hasse::kDisplayNames table of caption and hint pairs, so that "@DISPLAYS@" lists the six displays in words. If the form keeps its own copy, the hints can differ between the form and the manual. So I reduce ControlDesign to bounds and the tall flag, and take each display button's caption and hint from hasse::kDisplayNames[k]. The colour button is not a display, so it gets its own DisplayName, kColorButton, which keeps "画面色設定" and its hint. The loop picks the shared entry while k < hasse::kDisplayCount and kColorButton after that. The usage code has a static_assert that there are six displays, and kButtonCount includes the colour button, so the mapping holds. Edit1's "210" is the only thing left that needs a caption, so it is set inline, and its hint becomes a separate constant.

The accessible item lambda currently computes a bool: the label is lit when hasse::LabelRole is anything but LitRole::None. That throws away the difference between Divisor, Multiple and Both, which the tooltip and the web page both make. I move the lambda's body into a const member, AccessibleItem, in the screen-reader source file. It switches on the role and returns a translated phrase: "lit as a divisor", "lit as a multiple", or "lit as a divisor and a multiple", and an empty string for None. The rectangle logic stays as it is, boxed labels giving bx1..by2 and plain ones x..x+w, y..y+h. This depends on TAccessibleItem's lit field changing from a bool to a string in the drawing area, which I still need to check. Because the description is now richer, a change from Divisor to Both matters even though the label stays lit. So TellScreenReaders should call AccessibleItemLitChanged for every label whose role differs between the old and new highlight, not only when a label turns on or off.

In PressDisplay, BuildLevelsFromEntry returns N. Probably picture_.N still holds the last drawn N at that point, so comparing them tells me whether this press draws another number. If it does, I call ForgetLabels before drawing. That clears the canvas's, the drawing area's and wholeMeasure_'s remembered label measurements, which are no use for other values. After DrawPicture and the re-centring, GiveMemoryBack calls malloc_trim(0) so the large freed buffers go back to the system. Trimming after the draw, not before, means the old picture's memory is already released. The same call goes in SetZoomStep when step reaches 0 and in ZoomReset from the whole view, since leaving a large zoom frees a lot as well.

There are some edge cases. Pressing the same N with another display keeps the labels, because the values are the same and the cache still helps. A bad entry still counts for lastDisplay_. Whether otherN then fires depends on what BuildLevelsFromEntry returns, and that only costs a re-measure. malloc_trim is glibc's, so the header <malloc.h> ties this to that platform, and I need to check the build targets.

The tests should pin down the spoken roles. In the Japanese form test, with 12 and 30 chosen for N = 360, the lit strings should read "約数かつ倍数として強調表示中" for 12, "約数として強調表示中" for 6, "倍数として強調表示中" for 60, and be empty for 2. The catalogues therefore need these three phrases. A check that the button captions and hints equal kDisplayNames would also catch the form and the usage text drifting apart.